Running a filter through the host copies far more memory than it needs to. Apply takes the source by const reference and copies it. The destination is then built as a full second copy before any output arrives. Every input and output request zero-fills a freshly sized tile buffer, and the result is copied out again at the end. On large images, and when a filter is run repeatedly, this costs both time and peak memory. I want Apply to take the image over, reuse the caller's result buffer, and skip copies wherever the bytes come out identical. I also want a way to free the last run's images.

Today `Bind` copies the source into `src_`, inverts the ink, and then copies `src_` wholesale into `dst_`. In `Advance`, each input request calls `inBuffer_.assign(ByteSize, 0)`, which both resizes and zero-fills, and then `DeliverInput` overwrites those same bytes. Output requests do the same with `outBuffer_`, and the buffer is written back later by `WriteBackOutput` into `dst_`. At finish, `*result = dst_` copies the whole image once more. So one run holds the caller's source, `src_`, `dst_`, and a copy in `result`. That is four images, and at least three full copies are made that nothing requires.

On the interface, `Apply` will take `Image source` by value, so a caller who moves in pays nothing and a caller who passes an lvalue pays one copy, as before. `Bind` takes an rvalue plus the caller's `result` as a reuse buffer. I move the source into `src_`. The destination becomes a `Destination` object started from `src_` and from the reused image, if there is one, so that a repeated run allocates nothing. At finish, `dest_.Take()` moves the image out into `result`, and I keep the `InvertInk` there. `Destination()` can no longer be const, because it has to finish the lazy copy through `Complete()`. I also add `ReleaseImages` to drop `src_` and clear `dest_`.

I considered keeping `dst_` as a plain Image and only removing the zero-fills. That still leaves the up-front full copy, and every output would still go through a buffer and a write-back. The `Destination` class in the delivery code copies rows lazily. It can also hand the plug-in a pointer straight into the destination when the request lies wholly inside both the image and the filter rectangle, covers every plane, and touches nothing written yet. That removes both the up-front copy and the write-back. When `Direct` succeeds, `Advance` returns with `outData` pointing into the destination and leaves `outPending_` false, so `WriteBack` has nothing to do. Otherwise the buffered path runs as before, through `dest_.WriteBack`.

When an input was just delivered over exactly the same rectangle, with all planes and at full rate (rate ≤ 0 or 0x10000), the input buffer already holds the source pixels the output must start with. In that case I pass `inData` so `Direct` can fill the destination from it instead of reading the source again. Every field has to match: top, left, bottom, right, loPlane 0, hiPlane `src_.planes - 1` on both sides, and `inData` non-null. A partial plane set or a reduced rate would give the wrong bytes.

For the tile buffers, I replace the vectors with a small grow-only `TileBuffer` whose `Fit` reallocates only when a request needs more bytes, and never clears. This holds because the deliver functions write every byte that the plug-in is given, so stale bytes from an earlier tile never leak. A zero-byte request still yields a non-null pointer, because `Fit` allocates at least one byte when nothing is allocated yet.

On tests: the delivery tests compare the fast row-copy paths of `DeliverInput` and `DeliverOutput` against their general loops, including edge-crossing, plane-subset and reduced-rate cases. A randomized test checks that the lazy destination ends up equal to the source overwritten by each output in turn, including repeated places and requests outside the filter rectangle. At the host level, I want to confirm that repeated `Apply` calls with the same `result` give the same image as a fresh run. I also want to confirm that `Destination()` after a run matches the result before inversion, and that `ReleaseImages` leaves the host usable for the next `Apply`.